The plain-file helpers are meant to refuse anything reached through a link. On Windows they do, but under Wine a Linux symbolic link looks like an ordinary file or folder: it carries no reparse point attribute. So reading or touching a name that is really a Linux link follows it, and a linked folder passes as a plain one. Now that prepared pictures are also kept in a store on disk, this matters. Creating a plain folder, reading a plain file and touching one should refuse a link at that name under Wine as they do on Windows. Links higher up the path should still be allowed.

Today `OpenItself` opens a name with `FILE_FLAG_OPEN_REPARSE_POINT`. `IsPlain` then rejects anything whose attributes hit `kNotPlain`, and `MakePlainFolder` rejects a folder that has `FILE_ATTRIBUTE_REPARSE_POINT`. All of this trusts the attribute. Under Wine a Linux symlink is shown as its target, with no reparse flag, and the open-reparse-point flag does not stop the follow. So `ReadPlainFile`, `TouchPlainFile` and `MakePlainFolder` all accept a linked name there. The benchmark now has a `TPreparedPictureStore` in a cache folder on disk, and that store is probably the main user that will reach these helpers with names other processes can plant.

The attribute tells me nothing under Wine, but the handle itself still knows where it landed. `GetFinalPathNameByHandleW` gives the resolved path. For a file opened directly, that path equals the resolved path of the parent folder plus the last name. For a followed link it names the target instead. I open the parent without `FILE_FLAG_OPEN_REPARSE_POINT`, so links higher up resolve the same way on both sides and still pass. I compare with `CompareStringOrdinal` ignoring case, as Windows names are matched. I keep the attribute checks in place and add this test after them. Windows still answers by the attribute, and the final-path test covers the Wine case without changing what Windows already refused.

Other checks the code could suggest fall short. Querying attribute tags by handle most likely gets the same hidden flag from Wine. Comparing file identities against the parent cannot tell a link from a real entry. The final-path comparison is the one signal both platforms report.

`FinalPath` starts with a `MAX_PATH` buffer. If the returned length does not fit, it resizes to that length plus one and asks again. If the second answer still does not fit, or the call fails and returns 0, it gives back an empty string. `ReachedDirectly` treats an empty result as refusal, so the failure cases fail closed. A path with no separator is refused outright, since there is no parent to compare with. A path ending in a separator leaves an empty last name, so the expected path gets a trailing backslash and will not match. Callers of `MakePlainFolder` probably never pass one, but that needs a look. An 8.3 short name in the given path would not match the long final path either, and would be refused. That is overly strict but harmless. The `\\?\` prefix appears on both sides alike, so it drops out.

In `MakePlainFolder` I need a handle to the folder now, not just attributes. So I open it with backup semantics and the open-reparse-point flag, then apply the same check. `ReadPlainFile` and `TouchPlainFile` keep the widened path in a local so the check can reuse it. `ListPlainFiles` and `ReplacePlainFile` still need a look: a listing may report linked entries as plain, and a replace may write through one. Whether they need the same test depends on how they reach their files.

A test should run under Wine. Plant a Linux symlink to a real file inside a folder, and `ReadPlainFile` and `TouchPlainFile` must fail on it. A symlinked folder must make `MakePlainFolder` fail. Ordinary files and folders must still pass, including when a folder higher up the path is itself a link. On Windows the same cases with real symbolic links or junctions must still be refused. A plain file read must return the same bytes as before.